In the test helper Lookup, which renders a scanner result as text, the string-array and search-history cases go through a generic lambda that takes another lambda as its joiner. The output is correct, but the code is harder to read than it needs to be. I want it written more plainly, with exactly the same output: items joined by "|", and search-history entries written as "kind:query".

Right now Lookup defines `joined`, a generic lambda that takes a container and a projection lambda, then builds a "|"-separated string. The 'a' case passes it the result of ReadStringArray along with a lambda that UTF-8 encodes each u16string. The default case passes ReadSearchHistory along with a lambda that formats each entry as "kind:query". That is a template-style helper plus callback lambdas, all to join two kinds of list inside a small test function. It is more indirection than the job needs, and the type of each item is hidden behind auto.

I'll declare a local `out` string and an `add` lambda that takes a const std::string& and appends it with a "|" separator. Each case then loops over its items directly and returns `out`. I'm keeping a small appender instead of repeating the separator logic in both loops, so the empty-first-item rule stays in one place. Since `out` is declared up front, it's also in scope for the other cases, which just don't use it. The output must not change: an empty result is still "", and the separator still comes only between items, because it depends on `out` being empty at that point. The existing expectations for arrays and history should pass without edits, and that is the check I'm relying on.